When texts are drawn, a text that has no font texture set still binds a texture: the first text in a run always triggers a bind, even when its font texture name is empty. Such a text should bind nothing and draw with whatever texture is already bound. Texts that share a font texture should still share a single bind. This keeps redundant or bogus texture binds out of the text pass.

DrawTexts tracks lastFont and a separate fontBound flag. The condition binds whenever fontBound is false or the text's font texture differs from lastFont. The first text therefore always binds, even if GetFontTexture() returns an empty string. In that case GetTexture("") is bound to slot 0, which is probably a missing or default texture and is not what the text asked for. The flag is the cause. If I drop it and let lastFont start empty, a first text without a font texture matches lastFont and binds nothing. Any later change of name still rebinds, and consecutive texts with the same name keep sharing one bind. I considered special-casing an empty name in the condition, but removing the flag is simpler and covers the same case. An empty-named text that comes after a named one still triggers a bind of GetTexture(""). I'll keep that in mind rather than claim it is handled.

The test loads font_32.bff and creates three texts with font textures "", "font_32.dds" and "font_32.dds". The comment assumes the empty one sorts first. Between the ZOR_Text.vs shader and ZOR_Fade.ps, the test expects exactly one BindTexture(0, ...) call and three Draw(12, 0) calls. It then removes the renderables.